The generated passwords are wiped from memory after use, but while they sit in memory the system can still page them out to the swap file, where they outlive the wipe. Keep these buffers out of swap wherever the system allows it without extra privileges. Failing quietly is acceptable.

In MainWindow::Generate, the batch string from GenerateBatch and the QString from DisplayText hold every password in plain form. The batch is wiped with WipeSecret after the try block. The text is wiped after ShowBatch only if it is detached, because otherwise it is the output area's own copy. Nothing stops either buffer from being paged out before that, and the wipe does not reach swap. I mean to lock each buffer as soon as it is filled, and at the point where it is wiped now, to unlock it instead. UnlockSecret, like sodium_munlock, wipes first, so one call covers both jobs.

Edge cases matter here. If DisplayText throws bad_alloc, the batch is still unlocked and wiped. Unlocking a buffer that never got its lock must still wipe it. Empty buffers have to be skipped. A batch larger than RLIMIT_MEMLOCK should just go unlocked, not fail. Tests should check that unlocking zeroes the bytes in every one of these cases.